The module checks in this file compare entry-point answers against bare numbers: 5 for the version action, -3 when the host is too old, 1 for success, -1 for a refused message, and message id 0. A reader cannot tell what these mean without knowing the C4D protocol by heart. The expectations should use the same named answer and message values the other tests use, so the protocol's meaning reads directly and stays consistent across the suite.

CheckRefusal and CheckLifecycle load a module, fetch its entry point and feed it actions through Expect. CheckRefusal expects 5 from the version action and -3 from init with a table one version below the minimum. CheckLifecycle expects 1 from init with a current table, from message 0 and from end. It expects -1 for kUnknownMessage. The behaviour under test is fine. The trouble is that the numbers carry the protocol's meaning silently, while the sibling tests are moving to named C4D answer values.

I will swap each literal for its name: C4D_ANSWER_FRAME_VERSION for 5, C4D_ANSWER_UNUSABLE_HOST for -3, C4D_ANSWER_OK for 1 and C4D_ANSWER_REFUSED for -1. Message 0 becomes MessageId(C4D_MESSAGE_PRIORITY). The other tests use C4D_ACTION_END and C4D_ACTION_VERSION for actions, so I could fold kVersionAction, kEndAction and kInitAction into those as well. For now I keep the local k-constants, since they already carry names and this file's own spellings may differ. I also leave kUnknownMessage alone, because "unknown" is the point of that check and no protocol name fits it. The label strings such as "action 4" and "message 0" stay as they are.

The named constants have to hold exactly the old values, or these checks quietly change meaning. I should confirm that the header defining the C4D_ANSWER_* and C4D_MESSAGE_* names is reachable from this file, and add an include if it is not. No new test is needed. The existing checks should pass unchanged, which is what shows the rename kept its values.